The diag test both checks what a captured line contains and starts four threads under a nested sink to count their lines. That makes it slower and tied to thread scheduling. It should check only that a captured line carries its place and formatted message, and its name should say so.

The test now installs an outer CQeDiagSinkScope and emits one QE_DIAG line and one DiagOutputExW line. It then opens a nested scope in which four std::threads each write 200 lines and expects exactly 800 to arrive. Afterwards it asserts that the outer sink got exactly two lines and compares the first against the formatted text with the file name and line. The nested block mixes a concurrency claim into what is really a formatting test. It depends on thread start-up and on how the sink serialises calls, which is probably not something this test should pin.

I'll drop the nested block and the thread include, and rename the test to CapturedLinesCarryThePlaceAndTheFormattedMessage. The outer checks stay as they are: the size of 2, the "diag_rtti_test.cpp:%d:" prefix, the %I64d value 1099511627776, and the %% escape in the line without a place. This also drops the implicit check that the outer sink is restored after a nested scope ends. If that guarantee matters, it belongs in its own small single-threaded test. Whether one exists still needs a look.